The folder tree cannot take dropped files. Dragging files from the thumbnail grid or from another application onto a folder in the tree does nothing. Dropping onto a folder should copy the files into it, and holding Shift should move them. The folder under the pointer should be marked while the files are dragged over it. Two smaller gaps sit in the same view. Select All does nothing while the tree has focus. When a folder cannot be created or renamed, the user gets a bare failure message with no reason. That message should say why.

The tree view today sets NoDragDrop and never accepts drops on its viewport, so anything dragged onto it is refused. When folder creation or renaming fails, the code calls a local IsPlainName check and Shell::MakeFolder or Shell::Rename, then shows only "フォルダを作成できません" or "フォルダ名を変更できません". The user can't tell whether the name was bad, the folder already exists, or permission was denied. ID_EDIT_SELECT_ALL is not in the commands the tree forwards to the thumbnail view, so Select All has no effect when the tree has focus. The grid now gets its own SelectAll, so forwarding that one command is enough.

For the name problem I'll drop IsPlainName and use FileNames::NameProblem. It returns a reason string, which I then pass into MakeFolder and Rename as an out-parameter. A small WithReason helper puts the reason on its own line under the message and leaves the message alone when the reason is empty. The file-rename dialog in the thumbnail code gets the same treatment, so both paths report in the same way.

For drops I could turn on QTreeWidget's built-in drag and drop. That path is built around moving items inside the model, though, and it would let the tree rearrange its own rows. I'd rather keep NoDragDrop, call setAcceptDrops on the viewport, and override the four drag events myself. dragEnterEvent accepts anything Clipboard::MimeOffersFiles recognises, across the whole widget. If I accepted only over a folder, an enter that starts over empty space or My Computer would be refused, and Qt would then send no move events when the pointer reaches a real folder. The per-item decision goes into dragMoveEvent.

DropTargetAt maps a viewport point to an item and admits only Folder, Volume, Favourite, Desktop and MyDocuments, and only when PathOf gives a non-empty path. That leaves out My Computer, the favourites root and placeholders. ShowDropTarget tints the target with a lightened Highlight colour and clears the previous one. I keep the target as a QPersistentModelIndex rather than a raw item pointer. The folder watch can rebuild or delete items mid-drag, and the persistent index becomes invalid rather than dangling. The move action needs both Shift held and MoveAction among the possible actions, so a source that only allows copy never gets a move. Leave and drop both clear the highlight. The drop case matters most, because the highlight must not stay behind after a drop that is refused.

On drop I re-read the target at the drop point and read FilesFromMime. I ignore the event if there is no target or no paths, otherwise I accept with the chosen action. Then I hand the paths, the folder, the effect and the rejected list to Clipboard::Transfer. That should give the same conflict handling and error reporting as paste, though I still need to check what Transfer does with `rejected`. If the drop folder is the one the grid is showing, I forward ID_VIEW_REFRESH so the new files appear. A move out of the current folder into another one may also need a grid refresh. The folder watch probably covers that, but it is worth checking.

Tests should cover the following. A drop on a plain folder copies, and Shift moves. A drop on My Computer or a placeholder is refused. The highlight is cleared after leave and after drop. A copy-only source never moves. Creating or renaming a folder with a name containing "/" shows the failure message with the NameProblem reason. Select All in the tree selects every tile in the grid.